The reader tests for RLA, SGI, PCX, PSP and the other formats still call the old per-reader objects (RLAReader, SGIReader, PCXReader, PSPReader) and include readers.h to reach them. The codebase now exposes each format through its own format object, declared in that format's header: RlaFormat, SgiFormat, PcxFormat, PspFormat. The tests should exercise the same objects the rest of the program uses, so that they keep compiling and keep checking the real entry points. The tested behaviour must not change: the same pixels, the same transparency flags and the same error messages.

Right now the RLA test file includes both rla.h and readers.h. Every test goes through RLAReader.Read with a byte buffer and a file name such as "x.rla" or "x.rpf". The helpers ExpectInvalid and ExpectEveryTruncationInvalid also receive RLAReader as their first argument. The SGI, PCX and PSP test files follow the same pattern with their own reader globals. The format-specific headers are already included, so the only reason readers.h is there is to supply those reader objects.

The goal is for tests to name each format by the object that format's header exports. For RLA that object is RlaFormat. I see two options. One keeps the old RLAReader names as aliases so the tests stay untouched. The other updates every call site. Aliases would leave two names for the same thing and keep readers.h around as a dependency. So I replace each reference and drop the readers.h include. That also confirms rla.h alone is enough to drive the reader. I still need to check that rla.h declares RlaFormat, and that it offers the same Read(data, name) call returning a TGraphic. The call sites rely on that shape. ExpectInvalid and ExpectEveryTruncationInvalid in reader_test_support.h must accept the new object type, so I need to look at how their parameter is declared. If it is tied to the old reader type, it has to be loosened.

The assertions themselves stay exactly as they are. The bottom-up 8-bit test with a matte channel still expects blue, white, red, green, with Transparent false. The 16-bit byteplane case still expects red and (128, 0, 255). The single-channel case still reads as gray. The damaged-file checks keep their message fragments: "Cannot load RLA image: an offset points beyond", "32 bits per channel", "2 colour channels" and "floating-point". The truncation sweep runs over the good buffer. The sibling test files for SGI, PCX, PSP and any other formats get the same mechanical rename and the same include removal, so none of them still leans on readers.h.

None of the test logic changes, so the tests already pin down the right things. Their job now is to prove that the format objects reproduce the old readers' results exactly. If any test fails after the switch, the cause is in how the format object is wired, not in the test. Once every test file is migrated, I should search for any remaining users of readers.h before deciding whether it can go.